When another program writes a project file while we have it open, we stop writing and keep the user's edits in memory. But if the user then gives those edits up, or saves them into another file, the journal rows of ours that are already in the original file stay there. The next time it is opened, they are applied over the other program's work. They should go, but only rows that are ours. A journal the other program changed, or a file copied over ours, must stay exactly as it is.

Several related cases also need to hold:
- A program that only reads the file must never count as a writer.
- A foreign change made before our first write after opening must still be noticed.
- A file made read-only must keep its bytes and its modification time when edits are given up.
- An edit must never freeze on another program's lock. It should stay shown, the wait should be announced in a notice the user can stop, and nothing should be lost whatever ends the wait.

Today, once a foreign write is noticed, nothing more goes into the file and the records wait in memory. The current test for giving edits up checks that DropUnsavedChanges leaves the disk byte for byte as it was. That looked right, but it is exactly the problem. The journal rows we wrote before the other program's commit are still in the file, and reopening it replays them over the other program's work. The same holds after a SaveAs into another path: the edits now live elsewhere, yet their journal still sits in the original.

The obvious fixes are both wrong. Leaving the file alone keeps the bug. Clearing HISTORY unconditionally would destroy a journal the other program itself changed, and would write into a file that was simply copied over ours, which holds someone else's history.

My plan is to remember the last journal row of ours the file holds after each journal write (fileJournalTop_). When the edits are given up or saved elsewhere, I compare that row with the file's top row inside a transaction that holds the write lock. The journal is cleared, along with its stored position, only if they match. That way, what is compared is what is removed. For a copied-over file I read that file alone, because the log beside it is ours, and I leave both it and any -wal untouched.

There are edge cases around readers and the first write.
- Probably, the current detection of foreign writes can be fooled by a read-only client such as the sqlite3 shell. A reader may touch the log's shared state in ways a check can mistake for a commit. I want every kind of write of ours to be followed by a read and more edits without any notice: an edit, a save, an undo, a redo, a settings change, a batch, a media path change, SaveAs, and dropping edits.
- A file opened and loaded but not yet written, not even switched to the log's mode, must still reveal a foreign change at our first write.
- The connection-level comparison has to be made once the lock is ours. Otherwise a commit the other program makes while we wait for the lock would be taken for ours.

For a file made read-only while open, giving edits up must not touch the main file or its mtime. The journal should be emptied in the log beside it alone, and reopening must show the saved state, not the dropped edits.

The lock behaviour changes too. Edits currently seem to block on another program's lock. Instead, an edit should not wait at all: it stays shown and its records are held. Afterwards, AwaitHeldRecords waits under a stoppable notice, "Waiting for another program to release the project file...", and a Commit waits the same way. A Patience setting (None or Shown), set through a scope object, keeps the two paths apart. If the user stops the wait, they are told once, either that the changes are kept in the window or that the project was not saved. Later edits then wait quietly, and LockWaitPending is due once per time records start waiting. This touches the Project header, the connection's lock wait, ReportHeldRecords, and the test prompter, which needs keepWaiting and a record of waits. JournalLeftInOriginal and a way to take the files as they are also need adding or checking.

The tests should pin down the following:
- What the other program left survives.
- Our HISTORY is empty when it is ours and unchanged otherwise.
- A copied-over file keeps its bytes and has no -wal.
- Reopening shows no notice and none of our edits.
- No reader ever triggers the notice, and saved work lands in the file.
- The read-only file keeps its bytes and its time.
- With a lock held, the first edit asks nothing, the notice opens and closes, the messages match, and after release the saved snapshot matches what was shown.